When a value in the settings file holds characters the ANSI code page cannot represent, such as a log path under a Cyrillic or Japanese user folder, or a name with "Ł", the value comes back damaged on the next start. The profile write converts it to the code page and quietly substitutes or best-fits the characters. Such values should survive a save and load intact. Files whose contents the code page can hold should stay byte for byte as they are today, hand-written comments and unknown keys included. A read-only settings file beside the executable should also count as unwritable, so the settings go to the user's folder instead.

Today the save goes through the profile store, which ends in the Windows private-profile calls. For a file that is not already UTF-16, those calls store text in the ANSI code page. The Win32 test for a new settings file admits this: it builds the expected log path with Utf8ToAnsi and compares raw bytes. That only works while the temp folder's name fits the code page, and that folder name holds Japanese. A Cyrillic path is replaced outright, and "Łukasz" is worse, because the best-fit mapping turns it into a plausible "L" and nothing looks wrong.

The wide profile API keeps the text whole if the file already starts with the UTF-16 byte-order mark. So the fix is to make the file Unicode before the first write, but only when some value needs it. The store gains two operations. Holds tells whether a piece of text survives in the file as it is now: either the code page holds it, or the file is already UTF-16. MakeUnicode rewrites the file as UTF-16, first flushing the system's cached writes. It converts from ANSI, or strips a UTF-8 mark if one is there, writes a sibling file, and swaps it in with ReplaceFileW so a failure leaves the old file whole. I could simply write every file as UTF-16. But that would change the bytes of every existing file that never needed it, and other tools that read it as ANSI would break. Converting only on demand keeps those files byte for byte the same.

In this test file, the wrapper store that forwards to inner_ must pass through Holds and MakeUnicode as well. Otherwise it no longer satisfies the interface, or it hides the real behaviour from the tests that use it. The tests also need a way to read the file as text whatever its encoding. I'll add a small reader: if the bytes start with FF FE, it narrows the UTF-16 that follows; otherwise it converts from ANSI. The new-file test then compares against the plain UTF-8 path and no longer cares which encoding the folder name forced.

The main new test only makes sense on code page 1252, so it skips elsewhere. It writes a file by hand with a comment, a Gauge section and an unknown key, then saves a path with "José". That path must land as the single byte E9, and saving twice must leave identical bytes. Then, for the Cyrillic, the "Ł" and the Japanese path, the file must start with the UTF-16 mark. The comment and the Other=keep key must survive, Send must be updated to 10, the pass= line must carry the exact path, and LoadSettings must read it back unchanged. The "Ł" case pins down that a best fit is treated as no fit.

The second need is the read-only file. The system settings folders apparently already check whether a folder can take a new file. But a folder that can be written, holding a settings file marked read-only, would pass that check and then fail at the first write. So SystemSettingsFolders needs a CanWriteFile check. The test writes the file, expects it to count as writable, sets FILE_ATTRIBUTE_READONLY, and then expects it not to. The caller that picks where the settings go probably has to consult this too; I still need to look at that code.

Beyond this file, the fake profile in the unit tests needs a code-page limit and a way to make the conversion fail. That lets a test show that a failed conversion writes nothing broken. The end-to-end tests should cover a read-only file beside the executable and a Cyrillic program folder.